Reports can only be printed as one table: a full header on the first page, running headers after that, the rows, the totals and a "Strana X z Y" footer. Some reports need to go out as letters instead, such as a statement or reminder for each customer. Each letter should carry the company letterhead, a recipient, an opening text, that customer's rows and a closing. A letter should start each time the grouping field changes. Table reports must print exactly as they do now. Letters should keep the same look: letterhead, column band, striped rows and footer.

All drawing for a table report now lives in one class, PageWriter, inside the anonymous namespace of the painter file. It holds the QPainter, the ReportData, the PageMetrics and the column edges from columnEdges, and it caches the current font and pen so it does not keep resetting them. Its small primitives are text, rightText, line, cell, columnTitles and row. The higher-level parts are firstHeader, which draws the company block inline, runningHeader, trailer, and footer, which builds "company · title" itself and draws "Strana %1 z %2". paint() paginates and then walks the plan.

A letter painter needs almost all of this. It needs the company block at the top, the column band, the striped and marked rows and the numbered footer. It also needs the same fitting of text to column widths. Copying the primitives into a second file would let the two layouts drift apart. Adding a letter mode inside PageWriter would fill one class with branches for two different page structures. So I move the shared machinery into its own PageWriter header as a base class. That covers the painter state, the font and pen cache, the edges, the primitives, columnTitles, row, cell and footer. The table-specific parts stay here in a subclass, ReportPages, which inherits the constructor. The letter code can then derive from the same base.

Two pieces need care. First, footer hardcodes its left text from the title and company name, and a letter probably wants something else there. So footer takes the left string as an argument, and ReportPages builds the same "company · title" string it builds today. Second, the company block moves into the base as a letterhead() call that returns the height it used. firstHeader starts from that value and then adds its 4 mm gap as before. Pagination has to reserve exactly the space the drawing takes. So the height arithmetic moves into a letterheadHeight function in the layout code, and firstHeaderHeight uses it as well. It has to return 0 when there is no company name, address or contacts. Otherwise it returns the larger of the left and right columns plus 2.5 mm, matching the drawn y.

In paint(), the PageMetrics are built first because both paths need them. When m_data.letter is set, paint() hands off to paintLetters before calling paginate, since the table pagination does not apply to letters. Its return value becomes the page count paint() reports. The table path is the same apart from the writer's type.

The edge cases are mostly about the refactor preserving output. With no company data, letterhead must draw nothing and return 0, so firstHeader begins at 4 mm as it does now. With only contacts, the right-hand column sets the height. The font-pointer cache must stay on the base, so that subclasses calling text share one cache and do not set fonts redundantly. The row loop still skips empty cells and still guards against rows with more cells than columns.

Tests should pin down three things. A table report prints the same pages and footer text as before. letterheadHeight equals the y that letterhead() returns for each mix of name, address and contacts, including none. With the letter flag set, paint() returns the letter page count and never runs the table pagination. The letter painter, the grouping by field and the wrapping of its text are separate pieces that need their own tests.